The session-end and session-change tests check that a job waiting behind a hung order is dropped and logged as "not sent: the session ended". To get such a job, they close an AAPL position while the AAPL buy hangs. With the other changes in this work, a close of the same symbol as an in-flight order now probably waits for that order rather than joining the worker queue. So these tests no longer build the situation they mean to check. They should again set up a close that really sits in the worker queue, so that dropping it when the session ends stays covered.

Right now the fixture gives the first session one AAPL position, P1, and a quote for AAPL. A test first hangs a Shift+! limit buy on AAPL. Then the close helper presses j to move onto the position and x to close it. It asserts the status ends with "→ sending…" and that worker.busy() is 2, meaning the hung order plus the queued close. Later the tests expect the log line "Closing AAPL SELL ×10 not sent: the session ended".

The problem is the symbol. Closing AAPL while an AAPL order is in flight is now probably held back until that order answers, instead of being put on the worker. Then busy() would not reach 2, and the "not sent" line would come from a different path, or not at all. I still need to look at how the held-back close behaves in the related code. Either way, these tests are about the worker queue being dropped at session end, so the close must be for another symbol. I'll make the position MSFT, still P1 with 10 shares. The AAPL quote stays as it is, because the hung buy still trades AAPL.

Selecting the position needs care. Pressing j probably makes the highlighted position's symbol the active one. For MSFT that would queue quote subscriptions on the worker as well, which would break the exact busy() count of 2 and add unrelated queued jobs. So I'll set the selection state directly: focus on Positions, row 0 in positions_table, and selected_position set to "P1". Then x acts on MSFT without changing the active symbol. The helper name mentions AAPL, so I'll give it a neutral name and add a comment saying why MSFT is used and why the selection is set by hand.

Both callers must change: the SessionEnd test, where the order is answered during the disconnect wait, and the SessionChange test, where the answer from the lost session touches nothing. Their expected log lines become "Closing MSFT SELL ×10 not sent: the session ended". The other checks stay the same: close_position is never called on the first broker, the buy's answer and "order 9 WORKING" are still logged, and the status ends as "Disconnected". The later part of the SessionChange test, where the new session sends its own AAPL order, does not depend on the position's symbol.

With this, the tests keep checking what they are for. The queued close is really on the worker behind the hung order (busy() is 2). It is never sent to the broker. When the session ends or changes, it is logged under its own symbol.